The test names in this suite are in English: TheHelpFileFollowsTheWorkingLanguage, ClosingRunsEveryCloserAndClearsTheFlagsOfClosedWindows, and so on. Everything else in the project uses French identifiers. That includes the fixtures (DiversCadre), the helpers (ChoisitAide, TextesNumerotes, FichierAide), the state fields (Etat.LangueTravail) and the variables (fermes, montre). A reader or a test filter meets one language in the code and another in the test output.

The test cases should have French names that say the same thing as now. The bodies and assertions stay unchanged. The same rename runs across the other test suites.

Each TEST_F in this file on the DiversCadre fixture has an English case name. Everything around those names is French: the fixture, the DossierProgramme member, the helpers ChoisitAide and TextesNumerotes, and the Etat and Services fields. The names are the odd part. The other suites I am touching (ImpressionMecanismes, BielleCremaillere, FenetreMdiCamA, TextesAffiches) have the same mismatch, so I am treating this as one naming pass across the tests and not as a fix to one file.

I could translate each name word for word, or I could write a new French phrase that keeps the claim. I prefer keeping each claim intact. "TheHelpFileFollowsTheWorkingLanguage" becomes LeFichierDAideSuitLaLangueDeTravail. "AWindowMissingFromTheBuildIsToldInTheWorkingLanguage" becomes UneFenetreAbsenteDeLaConstructionEstAnnonceeDansLaLangueDeTravail. The name should still say what the test proves. For "LangueTravail" I reuse the project's existing term, rendered as LangueDeTravail. Elisions become capital letters: "d'aide" turns into DAide and "l'absent" into LAbsent. I use no accents or apostrophes, because gtest test names have to be valid C++ identifiers, and an accented character would also make filters awkward to type.

The edge cases are mechanical. Each TEST_F name has to stay unique within DiversCadre. A name has to stay one identifier with no underscores, since gtest reserves underscores in test names. I also need to check whether anything refers to the old names. That could be a CI script with a --gtest_filter, a disabled-test list, or documentation. Any such reference has to follow the rename, or those tests would quietly drop out of the filtered runs. I will look for the old strings across the whole repository before I finish.

The bodies do not change. The fixture setup, the scripted dialogues, the Texte(699) message check and the CamesFr/Es/Uk.chm loop all stay as they are, so behaviour is untouched. The check is that the suite builds and reports the same number of tests, now under the French names, with the same outcomes. No new assertion is needed. The English comments inside the bodies can stay for now; this pass covers the identifiers only.